When a video fails to open, whether it is unreadable, an audio-only file, or some other reason, the decoder pops up a "Cantovo error" message box. This interrupts a song that can go on fine without its background video. The failure should instead be logged as one error line naming the file and the reason, with no message box.

Today the video decoder's Open reports each failure through the message-box channel. The test checks that exactly one message appears, that it starts with the case's reason such as "Couldn't find a video stream", and that its caption is "Cantovo error". A missing background video is not worth stopping the player for, and a modal box in the middle of a song is worse than no video. The decoder already leaves nothing open or seekable after a failure, so the only thing to change is how the failure is reported. It should go to the error log, and the line should carry the file name as well as the reason, because without the box that line is the only trace.

In the decode test I'll capture the log for each case. For every bad file I'll assert that no message box was shown and that exactly one error was logged containing "file: reason". The existing checks stay: Seek fails and Update does nothing. The other tests that counted boxes after a failed open need to expect none: the local-only network test and the player draw test.